The fake hdiutil attach needs to give back HFS+ names containing ":" the way macOS shows them. Today 7zz shows such a name with "_" in place of the ":", so it can be mistaken for a sibling that really uses "_". The goal is a volume tree that matches what a Mac would mount.

Attach unpacks the volume with 7zz and builds the folder from its listing. HFS+ keeps a ":" in a name as "/" on disk. 7zz shows that character as "_", so "two:lines" comes out as the same name as "two_lines", and "a:b" and "a_b" can no longer be told apart. The listing alone cannot undo this, because it has already lost the difference. The true names have to come from the volume's catalog. I decode each catalog name from big-endian UTF-16 and swap "/" and ":", the same way macOS shows them. I return false for a surrogate half that stands alone. I also keep the listing's Path line as the volume's path inside the image ("4.hfs" in a UDIF image) so the catalog can be read from there.

In the env test that checks every name is kept as stored, I add "two:lines" next to the existing "two_lines". That makes the pair a direct collision, and both files have to come back with their own contents. A flow test should also pin down colons in file and folder names, including one nested under a folder whose own name has a colon, and one beside an underscore twin.